The random generator is seeded from the wall clock's time of day. On a simulated console running on a virtual clock, this makes every run differ, so scripted tests cannot replay a session. On real hardware a seed that changes from run to run is still wanted. The seed should keep varying on real devices while staying the same across runs in the simulator.

Right now InitEngine seeds RandomGenerator from TimeOfDaySeed, which calls gettimeofday, turns the result into milliseconds and folds the upper 32 bits into the lower. That value is taken from the host's real wall clock, so it does not go through the device clock abstraction the simulator controls. I want the seed to come from gp2x::NowMs() instead. On real hardware, start-up takes a different time on each run, so the microsecond count when the seed is taken still changes from run to run. Under the simulator's virtual clock, every run should reach the same point at the same virtual time, which makes the seed repeatable. I scale by 1000 to get microseconds and convert through morvane::TruncateTo<int64_t> before narrowing to uint32_t. Once gettimeofday is gone, the sys/time.h include is no longer needed.

This only stays deterministic if nothing before seeding advances the virtual clock by an amount that varies. Input polling might, and I probably also want UpdateKeyboard to skip rebuilding KeyState when ButtonWord is unchanged. A test should check that two simulated start-ups produce the same first random values.